Short queries already enter the event loop after a very brief wait. While the connection is still busy, a queued call or a paint that loads data on demand can then try to use it. Ordinary replies should finish without the window processing anything. The waiting notice should still appear about three seconds in. An error thrown during the wait should fail the statement.

Today waitForServer hands the wait to m_replyWait as soon as kQuickReplyMs runs out, and that limit is only 40 ms. From then on the event loop runs. Anything it dispatches, such as a queued call or a paint that fetches rows on demand, can reach for the connection while a statement is still outstanding. I could guard every such entry point, but it is simpler to make the quick window long enough that typical replies never reach the loop. One second seems right. The notice delay, NoticeAfterMs, then drops from 3000 to 2000 so the notice still shows at about the same total time. Its comment should say that the connection waits its own second first.

When m_replyWait throws, the catch currently maps it to WaitResult::Stopped. I would rather no exception-driven path runs back through the client library, so I map it to TimedOut and the statement simply fails. I still need to check how the switch handles each case. The ReplyWait test sleeps only 0.5 s, which now finishes inside the quick window. It needs SLEEP(2) so that it still checks the connection reports busy while the loop runs.